Archive page generation does not follow the archive manager's rules the way record reads do. When the envelope walk meets damage, the page code makes its own rebuild decision instead of going through the manager's automatic rebuild, so the handling and logging differ from a read. It also never checks whether an interrupted reload has been finished before it reads the envelopes. Its error codes and texts are written out by hand. Index pages, single pages and sorted listings should get the same rebuild behaviour, reload check and error reporting as record reads.

Today `ReadEnvelopes` handles a walk that ends in `db_corrupt` by itself. It tests `IsAutoRebuild()` against "Y" with `strcasecmp`, asks `dlarchive::archive::RebuildRunning` whether a rebuild is already under way, and calls `RebuildArchiveDb` directly. On success it throws 18, "Archive envelope database was rebuilt."; otherwise 20. The record read paths now go through `RunAutoRebuild(reason)`. `GetArchiveEnv` calls it on `db_corrupt` without testing the setting first, so that member probably owns the on/off decision and the running-rebuild guard. A third copy of the rule in the page code is exactly how the two paths drift apart. That is also the only reason this file pulls in `rebuild_guard.h`.

I want the page walk to call the same member and pass a reason string ("Damage of archiveenv found by the page walk") so the log says who found the damage. The helpers here (`ReadEnvelopes`, `GeneratePage`, `LoadLanguage`, `WritePage`) are free functions taking `CDlArchive&`. `RunAutoRebuild` and `CheckReloadFinished` are probably not public. I could make them public, but that widens the class for every caller. Instead I add a small `PagePolicy` class with two static forwarders, which the class header then needs to befriend; I still need to confirm that declaration. Members such as `SortArchiveRecords` and `GenerateIndexPages` can call `CheckReloadFinished()` directly.

The reload check belongs where the other operations now put it: `AddArchive`, `GetArchiveEnv` and `GetArchiveBody` call it before touching the relations. In the three page entry points I place it after `LoadLanguage` and before `ReadEnvelopes`. A bad locale still fails on the language table first, and any leftover reload state is settled before the walk. `GenerateIndexPages` loops over locales but reads the envelopes only once into the optional. The check therefore runs only while the optional is empty, not once per locale.

The literal codes and texts become entries of the shared error table: `kLanguageTable`, `kEnvOpen`, `kBodyOpen`, `kEnvRebuilt`, `kEnvOther` and `kOutOfMemoryPage`. These are thrown through `ThrowArchiveError`, which must set the last error and throw with the entry's code and text, as the old pairs did. The allocation failure in `SortArchiveRecords` used a different text ("Unable to allocate memory.") from the page write ("Out of memory."). It gets its own entry, `kCannotAllocate`, and goes through a `ThrowError` overload taking the table entry. I need to make sure each entry keeps the code and text the old literal had, since callers and logs may match on them. I also have to check that the rebuilt-on-walk text stays distinct from the "was rebuild" entries used when a relation does not open.

One edge case: previously a rebuild already running made the page walk fall through to 20. That now depends on `RunAutoRebuild` returning false in the same situation, and I need to confirm that. The rebuild still happens after the relations in the inner block are closed, because the decision sits after that scope, as the comment requires.

Tests should pin down five things. First, a damaged archiveenv with auto rebuild on yields the rebuilt code and text from a page run. Second, with it off, or with a rebuild already running, the run yields the plain error code and starts no rebuild. Third, the language, open and write failures keep their old codes and messages. Fourth, a left-behind reload is dealt with before any page is written. Fifth, `GenerateIndexPages` with several locales runs the reload check and the walk once.